The report test fixture writes captured output into one fixed directory in the build tree, and that directory is never cleaned up. ctest runs the cases in parallel processes, so they collide. Each process needs its own directory, removed after the run.

Right now the fixture's SetUp builds a path under current_path() named "vorn_mgr_cli_report_test.d", creates it and points TEST_TMPDIR at it. It does this before every case, and nothing ever removes the directory. Because ctest launches cases as separate processes running concurrently, they all share that one directory. Captured-output files from different cases can then clash. One process also has no safe moment to delete the directory, since another may still be using it.

I'm moving the setup into a gtest global Environment registered with AddGlobalTestEnvironment. It makes a directory per process, suffixed with getpid(), sets TEST_TMPDIR once in SetUp and removes the whole directory in TearDown. This is instead of naming it after the test case the way the server test does. TEST_TMPDIR is process-wide, so one directory per process fits it, and remove_all can run once at the end with no risk of hitting a sibling. The fixture's SetUp is then left with just the socketpair. The server test's fixed directory has the same collision, so it gets per-case naming there. The check to keep is that concurrent ctest runs pass and that no directory is left behind afterward.